Writers that lay out fixed-width output need a way to put an amount into a field filled with a chosen character, such as zeros or blanks. An amount wider than its field must never be cut silently. It should stop the run with an error naming the input line. The "mm/dd/yy" date built from a record date should come from one shared place instead of each writer spelling it out.

Today the formatting helpers offer only AtWidth, which pads with blanks through vb::PadRight or vb::PadLeft. A writer that needs zero-filled or other fixed fields has nothing to use. The AccPac writer also builds its slashed date inline from vb::Mid and vb::Right. I am adding Filled, which pads with any fill character on the side away from the alignment and keeps a longer text whole. On top of it I am adding AmountInField. It throws vb::Error with vb::kOverflow when the amount is longer than the width, so a value is never truncated. The comma loop's new OnInputLine turns that error into a FileError naming the input file and line. I am also adding SlashedDate, which takes characters 5-6, the last two, and 3-4 by position, and the AccPac writer switches to it.

I am not extending AtWidth, because truncating or raising there would change every existing caller. An amount exactly as wide as its field must pass with no filling. Tests should pin that case, the overflow error, left and right fill, and a sample slashed date.